Queries that return many entries, such as `find` or listing all entries under a private creator, are slower and use more memory than they should. Each result dict rebuilds the same strings and lists from scratch: the creator, the description, the VR text and the sources are made anew for every record, even when hundreds of results share them. Building the result list is also needlessly incremental. Large result sets should come back noticeably faster and lighter, with the same keys in the same order and the same values as today. Each result's `sources` must stay a list the caller can change without affecting any other result.

Today `record_to_shared_dict` starts from an empty `PyDict_New` and `fill` inserts the ten keys one by one, so the dict grows as it goes. Every value is freshly made. `text_of` decodes the creator and the description from the pool, `vr_str` builds a two-character str from `kVrTable`, and `resolve` plus `sources_list` build a new list of sources. In the sibling code, `entries_of` appends to a list that starts empty, and `entry_of` builds a new VM str and a `vrs_list` for each record. For a query whose results mostly share one creator, that repeats the same work many times.

The fix is to make shared things once. For values that belong to a single query, I want a per-query `TextCache` that `entries_of` owns and passes down through `entry_of` into `record_to_shared_dict` and `fill`. I key pool texts by `(offset << 32) | length`, because two refs with the same offset and length name the same bytes. In `fill`, only the creator, the description and the sources go through the cache. Keyword and name are almost always unique to a record, so caching them would only add lookups. The empty creator is checked before the cache is consulted, so its offset is still never read.

Sources are harder because the caller receives a mutable list. I store a tuple in the cache and return `PySequence_List` of it each time, so every dict gets its own list and no caller can corrupt another result. If inserting into the cache fails, I return the value uncached and swallow the exception, because the functions are `noexcept`. VR strs are few and never change, so a process-wide `g_vr_strs` array filled through `publish_once` fits them better than a per-query cache. If two threads race to fill the same slot, the loser's object is dropped and both get the kept one.

For dict construction I want two template dicts, one with the ten keys and one that also has `vm` and `vrs`, each holding None and also published once. `PyDict_Copy` of a template gives a dict of the right size with the keys already in order, and `set_shared` then replaces values in place. Because `entry_of` sets `vm` and `vrs` on keys that already exist, key order stays ten keys first, then `vm`, then `vrs`, as before. Passing `full` as `with_more` chooses the template. `record_to_dict` still calls `fill` without a cache, so its path is unchanged.

Other code has to change with this. `entry_of` caches the VM str under a key with bit 63 set, derived from the VM's address in the companion. It caches the VR tuple for up to six codes under a key with bit 62 set, so neither key space can collide with pool keys. `vrs` becomes a tuple, so the pydicom projection has to check `PyTuple_Check` and stop converting `vrs`. `entries_of` preallocates the list and trims it with `PyList_SetSlice` when a rewritten companion no longer names some records, because any unfilled slots must not be returned.

Tests should check the following. Entries from `find` and `entries` are equal in content and key order to the old output, both with and without `full`. Mutating one result's `sources` leaves the others unchanged. `vrs` is a tuple. Equal VRs across results are the same object. A record with an empty creator still gives an empty string. A query with many results that share a creator returns correct descriptions and sources for each one.